When a decoder plugin faults during a call (access violation, division by zero, a C++ exception), the fault is contained, but the plugin stays bound and is called again as if nothing happened. It keeps being offered for files and used for quick info. The user is never told.

After its first fault, a plugin should be dropped for the rest of the run. It should be unbound if it was playing, and it should no longer claim files. The user should get one error message naming the plugin's file, saying it stays off until the player is restarted.

Today every call into the bound module goes through the guarded PluginModule methods: initializate, setmode, getmode, fileinfo, setinfo, channel and open. A fault makes the call return false, and the wrappers in TDecoder_plugin turn that into a fault value: 0 from SetMode, fault_value from QueryMode, false from the Try variants. Nothing else happens. bound_ still points at the same module and ClaimingRows still returns its row. The existing guard test even asserts that playback carries on and that no message box appears. A plugin that has just corrupted its own state is trusted again on the next call. I want to treat a fault as the end of that plugin for the run.

The module already reports this through faulted(), so I only need to act on it. I will keep a set of broken plugin file names, keyed by FileNames[row], on the decoder object. A helper takes a module and its name. If the module has faulted and the name is newly inserted into the set, it shows one error through boxes_ that names the file. Because the insert decides whether a message goes out, repeated faults from the same plugin, or a fault seen both in quick info and in playback, produce a single message. ClaimingRows then skips rows whose file name is in the set. That covers OpenForPlayback and for_claiming_quick at once, so no caller has to know about broken plugins.

For the bound module I need a second helper that checks bound_ after a call. The order matters here. A message box pumps messages, and a re-entrant call from the UI could reach the decoder while the box is up. So I copy the module reference and bound_name_, clear bound_ and bound_name_ first, and only then report. The module object itself stays owned by loaded_, so the reference remains valid while the message is shown. I am not unloading it. Freeing a library whose code just faulted, from inside the call path, is riskier than leaving it loaded and unused.

Putting this check inside PluginModule's guard would be tidier, but the module knows neither its row's file name nor the message boxes. Checking only in ClaimingRows would leave a faulted plugin bound and still playing. So the check goes after each call site. That means SetMode, QueryMode, TrySetMode, TryQueryMode, TryFileInfo, GetFileInfo, SetFileInfo and GetChannelData. It also covers the stop and release sent to the previous binding in OpenForPlayback, the attach and open path, and the open(path) call.

In the wrappers that currently return early on failure, I first capture the result, then check, then return. That way a failing call still gets its check. In OpenForPlayback, the two initializate calls fold into one condition so that a fault in either runs the check before continue. In for_claiming_quick, the loaded module is not bound, so there I call the name-based helper directly with FileNames[row]. ShowOptions, Play, Stop and the other wrappers between these hunks still need a look. The new test expects ShowOptions' C++ exception to unbind the plugin, so that path must end in the same check too.

The test should run each fault kind in a fresh registry and confirm the following. The call still returns its fault value. The decoder is no longer bound. A later QueryMode returns the fault value. Opening the same file again binds nothing. Exactly one message box appears, and its text contains the plugin's file name. The header also needs the set include, and a read-only Broken() accessor is useful for callers that want to show the list.